Today qm47 takes nothing from its command line. There is no help or version output, and a stray or mistyped argument is silently ignored. The settings file is always the one beside the program file, so an operator cannot keep a second set of settings or point the program at a writable place. I want `qm47 --help` and `--version` to print and exit without needing a display or opening a window. A mistake should name the problem and exit with an error. `--settings` should choose another settings file, taking relative names from the current folder, and a folder should be refused.

Right now main builds the QApplication first, then the event loop, message boxes, application and TcpSocket. It passes programFile(argv[0]) to TQM47f1, shows the view and runs the loop. argv is never read beyond Qt's own handling and that one path, and the settings file always comes from settingsFileFor(programPath_). The start-up bench copies this whole wiring by hand, and its copy of programFile has already drifted: it has no realpath fallback. So the bench is not quite measuring the program's own start.

The command line has to be settled before any Qt object exists. If it is not, help and version would need a display, and a bad argument could reach Qt or open a window. I will parse argv into a small outcome: Run, Help, Version or Error. Help and version go to stdout and return 0. An error goes to stderr as "qm47: ..." followed by the usage text, and returns 2. The wiring that was in main moves into one shared runProgram(argv0, start), so main and the bench both use it. The bench can then hook in through a beforeShow callback instead of duplicating the start. The other parser's outcome enum probably gains Version as well, to stay in step.

For --settings, the form gets an optional settingsFile beside programPath. Its settingsFile() falls back to settingsFileFor(programPath_) when that is empty, and both FormCreate and FormDestroy read through it. The chosen name is checked before the window exists. I make it absolute with fs::absolute, and keep the name as given if there is no current folder. If it is a directory, I refuse it with "is a folder" and exit 2. Otherwise I create the parent folders, since the file itself only appears at exit. If that creation fails, I print a warning and still open the window: the operator can still work, and the failed write at exit is reported like any unwritable settings file.

Some edge cases need care. The name can be relative and the current folder may be gone. The parent may already exist, and create_directories on it should not set an error. An empty --settings value is probably the parser's job to reject, which still needs a look. Refusing a folder is deliberate, because writing an ini over a directory path would only fail later and less clearly.

Tests should cover parser outcomes for help, version, unknown options and a missing --settings value. chooseSettingsFile needs cases for a relative name becoming absolute, a folder being refused, and a missing parent being created. TQM47f1::settingsFile() should return the default when no file is given and the given file otherwise.